The SDL wave-out backend and the virtual wave-out backend each carry their own copy of the same buffer bookkeeping. Both keep a hand-linked head/tail queue and validate prepare, unprepare and write the same way. Both handle the begin/end loop repeat count and flip the in-queue/done flags on completion. The copies are near-identical today, but any fix to one can silently miss the other. I want the SDL backend to use one shared implementation of this header lifecycle and queue handling, with no change to what callers observe from prepare, unprepare, write, reset or close.

Today the SDL backend keeps `queue_head` and `queue_tail` on `WaveDevice`, guarded by the SDL device lock, plus a local `pop_head` that unlinks the head. `fill_stream` copies bytes out of the head header. When a header runs out, it zeroes `played_bytes` and decides whether to loop again from the `wave_begin_loop`/`wave_end_loop` flags and `loops_left`, which `0xFFFFFFFFu` treats as infinite. Otherwise it pops and calls `finish_header`, which sets `wave_done` and clears `wave_in_queue`. `wave_out_write` validates the header, resets `played_bytes`, `next_in_queue` and `loops_left`, and links the header onto the tail. Prepare and unprepare check flags inline.

The virtual backend does exactly the same things with its own `pop_head` and `mark_done`. So I'm pulling the shared pieces into a common header that both backends include: the queue struct with push and pop, prepare, unprepare, the write-time accept check against `frame_bytes`, the end-of-buffer repeat decision, and mark-done. A base class or a shared device struct would also remove the duplication. But the two devices differ in locking (SDL lock versus the virtual scheduler) and in how completion is delivered. Free functions over `WaveHeader` plus a small queue value keep each backend's control flow and locking exactly where they are now.

In the SDL file, `WaveDevice` gets a `WaveQueue queue` in place of the two pointers, still under the SDL lock. `finish_header` keeps its done-list and notify role but uses the shared mark-done. `fill_stream` keeps its loop. When a buffer is exhausted and the repeat helper says not to replay, it pops and finishes. If the helper says replay, the loop just continues on the same head, as the old `continue` did. That only works if the helper resets `played_bytes` and decrements `loops_left`; I need to confirm it does both. Prepare and unprepare become one-line delegations after the device check. Reset and close read `queue.head` instead of `queue_head`.

In `wave_out_write` I run the accept check before taking the SDL lock. Nothing is linked at that point, so the audio callback cannot see the header yet. The zero-length case can then call `finish_header` without the lock-then-unlock dance it does now. Accept has to return the same codes as before: invalid param for a null header, unprepared, still playing, and invalid param for a length that is not a multiple of `frame_bytes`. It also has to reset `played_bytes`, `next_in_queue` and `loops_left` exactly as the inline code did.

Reset no longer zeroes `played_bytes` on each flushed header itself. I need to check that the shared pop or mark-done does it, so a header flushed mid-buffer and written again starts from zero. The same check applies to the pop clearing `next_in_queue` and the tail becoming null when the queue empties. The virtual backend gets the same treatment alongside this.

Tests should pin down several behaviours for both backends:
- Prepare, unprepare and write return the same codes in every error case.
- A zero-length write completes immediately.
- A looped header plays exactly `max(loops, 1)` times, and the infinite value never finishes until reset.
- A partially played header flushed by reset and then written again starts from the beginning.
- Close reports still-playing while anything is queued.
- The queue drains in FIFO order, with the tail resetting when it empties.